The plural checks for nouns in lists ("ideas and concept", "use airplane, ship, and train") run inside the general "numbers" rule today, so they cannot be switched off, counted or reported on their own. They are also the only part of that rule that relies on native counts of bare nouns. They should run as a separate rule, "numbers.lists", that gives the same findings while the plain "numbers" rule keeps its other checks. Then the noisier list heuristics can be tuned or disabled without losing the rest.

NumberRules holds an optional pointer to NounDeterminers, set through setCounts, and three private helpers use it. singularAmongPlurals flags a bare counted singular in an "and"/"or" list whose other items are plural. bareSingularList flags a list made only of bare singulars that native text hardly ever leaves bare. rarelyBare is the shared test, based on kMaxBare and kMinUses. Those list checks are probably called from check or quantities, so their findings come out under "numbers" or "numbers.quantities" and cannot be told apart from the other number findings. When the pointer is null the list rule is simply off.

I am moving all three helpers and the counts pointer into a new NumberListRules class with its own check(tokens, tags, out). NumberRules then keeps only the lexicon reference and no longer knows about NounDeterminers at all. The new class is built with the lexicon and the NumberRules instance, probably so it can reuse helpers such as countBefore. Those are private, so I still need to decide how the new class reaches them. In the checker data, numberLists is declared after numbers, so the reference is valid when it is built. setCounts moves from numbers to numberLists, and "numbers.lists" is registered under the same grammar/morphology switches. Its category string should be checked against the names the other rules use.

A null counts pointer must still switch the list checks off. Whatever call NumberRules::check or quantities made to the old helpers has to go, or the file will not build. Tests should show three things. "ideas and concept" and "books, newspaper, TV" now come only from "numbers.lists". "schools and art" stays unflagged. The remaining findings from "numbers" and "numbers.quantities" do not change.